The Print, Google Earth and Help buttons in the viewers do nothing. Their handlers are empty stubs. Users expect these to work. Print should print the current page. Google Earth should open and show the Geneva KML. If Google Earth is missing or never finishes starting, the user should get a clear message instead of a frozen window. Help should open the local help page, whether it sits next to the program or is installed in the shared data directory.

Right now Impression_Click, GoogleEarth_Click and Aide_Click in the Visionneuses namespace take a Contexte and ignore it. The comment above them says printing, Google Earth and help are still being built. I'll route each one through c.services. Printing calls Choisir_Imprimante and then Imprimer_Page. I won't read the chosen printer, because the web view probably asks again anyway. I'll leave a comment saying so, so nobody wires it up by mistake.

Google Earth is the tricky part. GoogleEarth_Creer can fail when it isn't installed, and then I show a French message and stop. After creation, GoogleEarth_IsInitialized returns 0 until startup finishes. A plain busy-wait would freeze the UI and could hang forever. Instead I'll loop on QCoreApplication::processEvents with a QDeadlineTimer bound to Attente_GoogleEarth. When it expires, the user sees "Google Earth ne répond pas". That constant has to exist, probably in the header, and Kml_Geneve comes from viewers/Kml.h, which I need to include. Re-entrancy during processEvents, such as a second click, deserves a look.

For help, I'll pull the path lookup into Adresse_Aide so it can be tested. It prefers aide.html next to the executable, then quillvane/aide.html under GenericDataLocation. If neither exists, it falls back to the neighbour path so the error stays understandable, and it returns a file URL. Tests should cover each branch of Adresse_Aide, the early return with its message when creation fails, and the timeout path using a services fake that never initializes.